The movie-source fuzzer only guards against large pictures by checking the size the open reports. A few bytes of VP8 can claim a huge picture partway through a stream that opened small, and the fuzzer then burns memory and time on it. The fuzzer should stay within the same pixel bound the picture readers use.

Today the fuzz target calls OpenMovieSource and then checks info.width times info.height against 1 << 22 before it allocates its RGB buffer and decodes. That check only sees the size the container reports at open time. VP8 key frames carry their own size, so a stream that opens at 16 x 16 can switch to a much larger picture midway. FFmpeg then allocates, clears and converts pictures of that size before the fuzzer can do anything. The movie source is gaining a shared bound, av_common::MaxMoviePixels, which takes GetMaxImagePixels into account both at open time and through the decoder's max_pixels. So the fuzzer only needs to call SetMaxImagePixels(1 << 22) once in its one-time setup, the same way the picture-reader fuzzers do.

I keep the existing size check in front of the vector allocation as a second line of defence, and I rewrite its comment, since the open now enforces the cap. Refusing oversized pictures is covered by the new movie-source test that uses a clip which grows from 16 x 16 to 64 x 64. The fuzzer itself needs no test of its own.